The grid-maze scene family puts each inner wall in at random with probability 0.4, so a maze can wall off the goal or give the search very little to do, and its left-side opening with the start outside makes it less of a maze. I want every grid maze to be fully connected, with some loops, and start and goal in opposite corner cells, so benchmark runs exercise real searches. The scene descriptions should match what the generators build.

GridMazeScene builds its outer border from four long walls, with the left side open at the first cell. Then, for every inner edge, it adds a wall when random.Chance(400) fires, which the comment calls probability 0.4, so Chance probably counts in thousandths. The start sits 20 pixels outside the opening. Nothing guarantees a route to the far corner. I want connectivity by construction. I shuffle all 2·cells·(cells-1) inner edges and run a union-find over the cells. An edge that joins two components is opened. An edge inside a component is opened only when Chance(130) fires, which gives the 13 % of extra edges that create loops. Every closed edge becomes a wall. I also build the border from one 16-pixel piece per cell, so walls meet end to end and stay collinear everywhere. The start moves to the centre of the first corner cell.

With cells == 1, inner is 0 and the edge list is empty, so the cell arithmetic over (cells - 1) never runs. The header comments need rewriting for the new maze. I also need to reword CollinearChainScene's comment so it places start and goal on either side of the line's middle, and I still need to check that generator against it. Tests should pin down three things: every cell is reachable from the start, the same seed gives an identical scene, and the product and reference searches agree.